When a record's memo pointer in the table is damaged so that it names another record's value in an FPT memo file, replacing that record's memo writes straight over the other record's value. A replace only checks that the old value's stored length leaves enough room. It never checks whose value it is. The DBT memo already refuses to do this. FPT should behave the same way: a replace through a pointer that is wrong must leave the other record's note intact, and the new value should land somewhere safe.

Today FptMemo::write ignores its recNo argument. When oldBlock is nonzero, it reads the 8-byte head at that block and takes the block for an in-place rewrite whenever the stored length fits in the file and the old value's block count is at least the number needed. FPT blocks carry no owner, so a pointer damaged into another record's value passes this check and the replace overwrites that value. DbtMemo already solves this with an owners_ map keyed by first block. The map holds the record number and block count for each value this open wrote itself, and a value is rewritten in place only on a match.

I could copy that map into FptMemo, but it is cleaner to move it into the MemoFile base as mayRewrite and wroteAt. Then forgetOwners stops being virtual and simply clears the map. DbtMemo drops its own copy and calls the helpers, and both formats share one rule. FPT loses in-place reuse of values written before this open. They now go to a fresh allocation, which costs space but cannot damage anything. In the new path, after a successful write to a new block, wroteAt drops the old entry only if this same record owned it, then records the new one. A failed write leaves the map alone. Block 0 is never rewritten.

A test should build an FPT table, point beta's memo field at alpha's block, replace beta's note, reopen, and see alpha and gamma unchanged with beta reading the new value. I'll also add cases for damaged FPT headers and lengths.